The calculator engine is still wired to the main window, so the desktop app and vexlo-cli cannot share one calculator session. Three things cause this. A program run collects view refreshes and pushes them to the host in one call when it stops. The commands that held keys post back use the window's own command ids. Every executed line calls into the host, even when nobody listens. Errors are also raised by bare numbers.

The engine should only note what the views may now show, and the owner should read that note when it chooses. A host that does not care about individual lines should not be called for each one. Errors and owner commands should be the engine's own named values. None of this should change what the calculator does.

Today the runner treats the views as something it must push. While the running text covers the display, `ShowRunning(true)` sets `m_viewsDeferred`. `DeferViews` then collects view bits, a register and a line into `m_program`. When the run ends, `ShowRunning(false)` merges those with `kViewStack`, clears them and calls `m_host->RefreshViews(views, reg, line)`. That call assumes a window that redraws on request. It is also why the deferral exists at all: refreshing views on every line would flood the owner.

The state now keeps a pending view change that operations note under the lock, and the session takes it when it tells the views. Deferral is then pointless, because noting a change costs nothing and the owner decides when to look. So I am dropping `DeferViews`, the four deferred fields and the merge. On stop, `ShowRunning(false)` only brings the text back and notes the stack view. The register and line that used to be deferred should now be recorded by the operations that touch them. I still need to check that every former `DeferViews` caller has moved to the state's note; otherwise a register touched during a run would no longer be selected afterwards. The LCD model moves in the same direction: it notes the stack view on the state instead of asking its owner.

The runner also calls `Host().RunLineExecuted(line, row)` after every line and stops if the host returns false. For a host that always returns true, that is a virtual call per line inside the locked slice, for nothing. I will ask the host once, at the start of `RunnerLoop`, whether it wants line reports. When it does not, `goOn` is simply true. An error, a cleared `m_running` or a stop request still breaks the loop as before. The answer is fixed for the whole run, which seems fine since a host's interest should not change mid-run.

The speed flags become one run-speed setting. The slow path stays as it is: the start delay and the per-line delay still apply when the run is not fast. The fast path needs care because the old flag was negative. `!m_noThrottle` has to become `throttle`, not its inverse. Otherwise fast runs would stop sleeping between bursts of `kFastBurstLines` lines, or sleep exactly when asked not to.

The owner commands were numbered 32778 to 32780 because they were the main window's command ids. Now the engine numbers them itself as a scoped enum, and the session maps them to whatever it posts. I am renaming the handler so it no longer collides with the type's name. I am also dropping the `default` case so the compiler flags any enumerator left out of the switch. The guards stay the same: no step during a run or a pending event, and forward or back steps only in program mode. `ShowError(5)` and `ShowError(4)` become the subroutine-depth and no-such-line errors. Their values must not move, because the error numbers persist in the memory image, and `m_error` still holds the number plus one. Scheduling the held-key timers goes through the state's own call instead of `Host().Schedule`. I should confirm that it reaches the LCD's timers the same way.

Tests should pin down several things. After a run that stores into a register, the noted view change includes the stack, and the register once the session takes it. A host that declines line reports gets no `RunLineExecuted` calls, yet the run still stops on an error or a final RTN. A fifth nested GSB leaves the error state at the subroutine-depth value plus one. A missing label gives the no-such-line error. The step commands are ignored while a run is active or outside program mode, and fast throttled runs still pause between bursts.